The emulated-answer echo guard can let echo bytes through as new requests. The receive thread is sometimes held between reads while it waits on the main thread, so bytes returned by a read may have sat in the port since well inside an answer's echo window. They are still dated at the moment the read began, judged to be outside the window, and framed as requests. A corrupted echo byte can then be answered, echoed and answered again. Separately, when an answered request's echo comes back cut or late, part of its body can be framed as another emulated device's request and answered. Neither should happen.

Today MarkAnswerEcho dates every byte a read returned at readTick, when the read began. The one exception is the last byte of a read that got all it asked for, which is dated at readEnd. Each byte is then checked against the oldest expected echo with an unsigned TicksElapsed. The assumption is that a byte cannot be older than the read that returned it. That does not hold here. Every synchronized step of the receive thread waits for the main thread, and a busy window answers it late. A read that returns at once may be handing back bytes that arrived long before. Dated at readTick, those bytes fall past EchoWindowMs, the echo is settled, and the bytes go on to framing as if they were requests.

I would date a byte by the earliest moment it can have arrived: the last time the port was known to hold nothing unread. I keep that moment as a new member, quietTick_. I set it in PortOpened and in SendEmulatedAnswer right after the purge, at writeTick, since anything read after that came after the write. MarkAnswerEcho also advances it to readEnd after a read that came back short, or that had to wait, because then nothing older is left in the port. "Waited" means readEnd differs from readTick. The bytes of the current read are dated at the value from before that update. The last byte counts as arriving at readEnd only if the read both waited and got the full count. A read that is full but instant proves nothing about when its bytes came. So MarkAnswerEcho needs the requested count, not a bool.

This dating can put a byte before an echo's WriteTick, for example a quiet tick older than a later answer's write. TicksElapsed on unsigned values would wrap to a huge number there and call the window passed. I put the check in EchoWindowPassed using a signed difference, so "before the window" is not read as "after it". Dating bytes early can only hold the guard on longer, never release it sooner, and that matches the existing rule that one answer to a garbled echo is one too many.

The second gap is in TryEmulateExchange. When the answer's echo does not come back whole, or starts with the wrong address, or fails CheckByteOk, the function returns false and the heard bytes are left to ordinary framing. But the request was answered, so those bytes belong to that exchange. Reframed, one of them could look like another emulated device's request. I considered just discarding them. But a late echo still has to complete the row, shown as "Таймаут", so the bytes should be held instead.

HoldAnsweredExchange first classifies anything already pending with final set, so nothing older can claim these bytes. It then moves the heard bytes into PendingBytes, capped at request plus answer length, and records the row in answeredRow_. ClassifyPending and PendingStep settle that held row before anything else, and PendingStep does so with final set when the pending buffer is full. If more bytes were heard than PendingLimit allows, the exchange is handed off at once from RxBytes. To classify bytes straight from RxBytes, ClassifyCandidate needs a static overload that takes any ring and a length, with the member version delegating to it. TryEmulateExchange then returns true in both branches. Callers that relied on false for a bad echo probably need a look.

Tests should cover several cases. Bytes read instantly after a long hold must count as inside the window when the quiet tick is. A byte dated before a second echo's write must not settle that echo. An instant full read must not date its last byte at readEnd. A cut echo must yield no second emulated answer. A late echo must complete the held row as a timeout. A held exchange that overflows the pending limit must settle as that row and not as unrecognised bytes.